The test fixture that starts openbox builds its start-up command with a manual g_free and fills a proc::Options field by field. This is wordy and easy to get wrong. It should read like the other test helpers, which are moving to owned GLib pointers and designated initializers, and behave the same.

Today WindowManager's setup quotes the ready-file path with g_shell_quote, copies the result into a std::string, and then calls g_free by hand. After that it declares a proc::Options, assigns argv, out and err one by one, and passes it to proc::Process::start. Nothing is broken. The manual free and the mutable options object are the pattern I'm removing across the test helpers, which I'm moving to the support/glib_ptr.hpp wrappers and to aggregate initialization at the call site.

I hold the quoted string in a GCharPtr so it is freed on scope exit. I build the startup argument inline as "touch " plus the quoted text, and pass the options as a designated-initializer braced list. The field order has to follow proc::Options' declaration order (argv, then out, then err), so that needs a check. The behaviour should stay identical: the same argv, with both streams appended to openbox.log and the ready file as the signal. The existing tests that wait on the window manager already cover this, and no new test is needed.